The rate histogram window's Print menu entry does nothing, because the window leaves printing to a path that was never connected. Print should put the histogram on a single page, with the document's title above it. Copy should also place an SVG on the clipboard alongside the bitmap.

Today CRateWnd registers kCopy, and copyPicture hands the plot size, the window title and a painting lambda to a clipboard helper under power/. No handler exists for kPrint, so the menu offers Print but it has nothing behind it. The power window is in the same state, so I want one shared object both windows can hand to the clipboard, printing and preview code. It holds the plot widget, a paint callback that takes a target rect and units per twip, and a callback that returns the page texts built from the document title and the window title. Putting that object in a shared_ptr, m_picture, lets a preview dialog keep it alive for as long as it needs it.

In the header I forward-declare vprint::PaintedPicture, add the member and update the menu comment. The .cpp builds the object in the constructor before registerCommands, registers kPrint through vprint::runPrint, and reduces copyPicture to a single call. paintPicture probably needs the extra unitsPerTwip parameter, and that needs a look. I am not registering a print preview here yet; the power window gets one. A test should print the rate window to a PDF and check that the page carries both titles, the same way the power test does.